Clicks in the game reach places they shouldn't. A click can pass through a dialog to the screen beneath it. The question of whether to delete a player can trigger Play underneath, and the options dialog can let Exit be hit. Several fast clicks on Play spill into the scene that opens. The second click of a double click on Continue counts as a miss in the next level. Only the current screen should take clicks, and only once the clicks that made it current are over. The demo playthrough should prove this end to end, because players click fast and misses are penalised.

The demo playthrough test checks a lot already: the profile screen, the credits, a message drawn above the options, Escape, and that there are no unfair misses. It checks nothing about where clicks land while a dialog is open or just after a screen change. It also says nothing about how a double click's second click on Continue is judged. So it cannot catch the leaks I'm fixing: Play under the delete-player question, Exit under the options, a burst of clicks on Play carrying into the new scene, and the second click of a double click on Continue.

I want the guarantee in one place: the screen controller, together with the fade state, decides whether a screen takes the mouse. That beats every dialog blocking clicks on its own, which would miss fades and quick successive clicks. The edge cases need care. A press already held when a dialog opens must end with no release and no action. A screen that is fading takes no clicks. A double click's second click must not count as a miss, whether it is fast and lands on the flying object or slow and lands where the object was. Unit tests cover the controller, buttons and sliders. This test pins the whole flow.

Here I expect the screen under the delete question to be "CConfirm" and under the options "COptions". I expect the player "Tester" to be kept, six fast clicks on Play to give zero finds and zero misses, and zero double-click misses in the second run. The scripted player still needs to write these keys into its results files.

The screenshot's wall samples along the top row, at y=30, probably overlap the counters and the Menu button. I'll move that row to y=50 and keep the 0.95 agreement threshold.